The code that installs Qt's own standard texts (Cancel, OK and the like) in the chosen UI language sits in the base library. It is really a platform concern. The same goes for choosing the language file. It should live with the other platform services so that base stays free of it. The Scopara app and the other tools should keep showing Qt's texts in the user's language exactly as they do now.

Today CScoparaApp::installStandardTexts calls base::installStandardTexts with the configured main and sub language IDs and keeps the returned handle in m_qtTexts. The header comes from the base folder. Language choice and Qt translation loading are platform services that sit next to the registry and known folders. So I'm moving standard_texts and language_choice into the platform namespace and folder, and I'm not leaving forwarding headers or aliases in base. This file only needs its include switched to platform/standard_texts.h and the call qualified with platform::. The arguments and the stored handle stay the same.

Every other caller has to follow in the same step. That covers app settings (primaryLanguageIdOf, chooseLanguageFile), the postlet and reelix mains, the gallery tool with its LanguageIds, and the standard-texts test. The companion-language helper probably goes to reelix. The test should go on pinning that a translated language changes Cancel's text and that English (9, 1) and an unknown language (99) install nothing.